The repair confirmation dialog's list of destructive items has no height set from its contents. In the one flow the tests cover, every change is harmless, so the dialog only ever shows "Nothing destructive". No test opens it when a forced repair would rebuild a column of another type and could lose data. I want that case covered: the dialog should say "Destructive (1): these can lose data" and name the item. The list should be sized to its items, with a cap, so that the warning reads clearly before anyone presses Apply.

The "pinned" test builds an Old and a New database. Between them there is a generator missing from Old, a widened VARCHAR, a nullability change on N.A that fails because N holds a NULL, and a table that exists only in Old. The test runs the complete report, presses Repair, and sees the safety check stop the run. It then chooses "Repair anyway", which runs forced, and checks that the server refuses at the commit. The confirm dialog it meets only ever reports "Nothing destructive: no object or value is dropped." So the Destructive list widget inside TConfirmRepair never gets an item under test, and its sizing is not tested either.

On the dialog side, the list's height should follow its contents: one line per item, capped at ten, plus the frame. I will use fontMetrics().lineSpacing() times std::min of the item count and 10, then add twice frameWidth() and a small margin, and fix the height to that. A fixed height is better than leaving the size to the layout. It stops a one-item list from stretching into a tall empty box, and the cap stops a long list from pushing the buttons off the screen. With no items the widget stays hidden, as it does now, so the zero height does not matter.

To exercise this I add a table M to the pinned pair: VARCHAR(10) in Old holding '12', INTEGER in New. That is a type change the normal repair will not mend. It shows up as a "different" FIELD M.V finding with action "skip" and a last column of "1". It also gives a "not-mended" warning: "needs a data migration: 1 row of M". The counts line becomes 1 missing, 3 different, 1 only in Old, 1 not mended, 2 warnings, and the unforced repair still has 3 statements. The forced repair migrates the column, so the confirm dialog asks to apply 8 statements. Its destructive caption reads "Destructive (1): these can lose data" with one item, "rebuild FIELD M.V: different: type VARCHAR(10) CHARACTER SET NONE -> INTEGER". I collect every item text into a QStringList and compare the whole list.

Adding a row changes the sorted by-object view. Instead of checking indexes 0 to 3 one at a time, I gather CompleteReport::ObjectColumn from every row and compare the full list: GEN_A, M.V, N.A, ONLY_OLD, T.B. The stop message does not change, because only N.A fails a row check.

The server still refuses at the commit over the NULLs in N, and everything rolls back. I have to check that the migration leaves nothing behind. The copy column the migration adds must be gone again, so I assert that RDB$RELATION_FIELDS for M returns a count of 1. The existing check that GEN_A was not created stays as it is.

The harmless case still needs coverage. In the review test I read DestructiveCaption and assert it says "Nothing destructive: no object or value is dropped." I also assert that the Destructive list is hidden when it has no items. For looking at the layout by hand, I add two optional grabs driven by environment variables. VORKAT_CONFIRM_SHOT saves a picture of the confirm dialog, and VORKAT_WINDOW_SHOT saves the main window during the cancel test. Each does nothing unless its variable is set, so normal runs behave as before.